This file keeps its own private little-endian 16-bit reader for the length fields of the response header. The protocol layer already owns how wire fields are encoded. Having a second copy here invites the two to drift apart. The response reader and the drain path should decode these lengths through the protocol's shared helpers, so there is a single definition of the wire format.

Right now an anonymous-namespace `load_u16` builds a `uint16_t` from two bytes, low byte first. `read_response` uses it to pull the zipped and unzipped lengths out of the 16-byte header at offsets 12 and 14, and `drain_response` uses it for the zipped length at offset 12. The wire format belongs to the protocol codecs, so this local copy is a duplicate of knowledge that lives elsewhere. I am dropping it and calling `protocol::load_u16` from `protocol/codecs.h` instead. I am not moving the helper into some net-local header, because that would only shift the duplication somewhere else. I still need to confirm that the codecs version has the same signature (it takes a `const uint8_t*`) and the same little-endian order. If it decodes big-endian or reads a different width, every length would come out wrong.

The behaviour I want to keep: a zipped length of zero skips the body read, and the drain path still tolerates a partially received header whose missing bytes stay zero. Alongside this, `Connection::fd()` is going away, so I should check that nothing in this file or elsewhere still calls it. A test should send a header with distinct low and high bytes at offsets 12 and 14, including a value above 255. It should then check that `read_response` reads exactly that many body bytes, and that a zero length yields no body read.